When a rule is switched off and on again quickly (for example a fast off/on from MIDI), the light can stay dark while the rule reports it is on. It can also get the on state twice, or before its fresh read. Each switch-on should reach the light exactly once, using its own read, however quickly off and on follow each other.

Today `LightRule::switchOn` sets `transitioning_`, asks the light to read, and queues a step after `kReadDelay` that calls `applyOnState`. That step queues a settle step after `kSettleDelay` that clears `transitioning_`. Neither step knows which switch-on it belongs to. If the rule goes off and on again before an earlier settle step runs, that stale step clears the flag of the new switch-on. The new deferred step then probably finds nothing to do and sends nothing, so the light stays dark. Off and on again within the read delay also leaves the first deferred step pending, so it applies the on state before the second read has arrived.

Cancelling queued work would be cleaner, but `MainQueue::after` seems to offer no handle to cancel with. So I will add a `switchOnCycle_` counter. Each switch-on bumps it, and each step captures its value and acts only if it still matches. The test should pin down three things. A stale settle step does not end a later transition. That transition still writes on and colour, and it ends only after its own settle delay. In the double toggle within the read delay, only the last switch-on writes, and it writes once.